When a palette table is edited, a "#RRGGBB" colour is stored as the nearest colour the game can hold. The text in the table still shows the exact value that was typed, though, so what the user sees differs from what is stored. Typed hex colours should be shown in the table's own form, snapped to the nearest storable colour. Any other text should be left alone so it is still reported as invalid.

ReadColour turns column text into a colour. The game keeps each channel as 5 bits, packed at 5-bit steps, so many 24-bit hex values land on the same stored colour. NearestChannel picks the 5-bit value and ColourText writes a packed colour back the way the table writes it. What is missing is a way to turn user text into that canonical form before it is shown or compared. I add a function that trims the input and accepts only exactly seven characters: a '#' followed by six digits that rom::hexdigits::Value accepts. For each channel it builds a value from 0 to 255, snaps it with NearestChannel, shifts it by 5·c, and formats the result with ColourText.

I don't repeat ReadColour's error handling here. Anything that isn't a strict hex colour comes back untouched, including its surrounding whitespace, so ReadColour can still reject it with its usual message. Callers of the new declaration in the header still need to be wired in. Tests should cover a value that changes when snapped, an exact value that round-trips unchanged, trimming around a valid hex, and malformed input such as "#12345g", a missing '#' or a wrong length coming back verbatim.